Running the program with --help prints its usage in English, while every window of the application speaks Japanese. The help output should be in Japanese too: the usage line should read "使い方: " and each option should have a Japanese description, with the option names themselves unchanged. That way the command line matches the rest of the program for its users.

Today the --help output probably comes straight from Qt's command-line parser. It writes an English "Usage:" prefix, and the option descriptions are likely English strings. I need to translate the usage line and every option description. The parser's built-in text, probably including the help and version options, has to be given Japanese descriptions as well, and I still need to check how the help and version options are added. The option names must stay as they are, because the systemd service template passes them on the command line.

The packaging tests already launch the built executable through the run helper, so I add a test there that runs it with --help. It expects exit status 0 and "使い方: " in the output. Each option line starts with "  -", and the test requires that none of those lines is pure ASCII. A single untranslated description then fails the test. The test also expects at least twelve option lines, so a parse that finds no lines cannot pass by accident.